The integration test helper that connects a WebSocket and waits for the handshake can misjudge the outcome. If the server ends the connection right away, the status can go from connecting through connected and back to disconnected between two polls. The helper then stalls for its startup wait, or reports a result that is too early or wrong. It should report the real end of the handshake promptly and reliably.

Today connectAndWait calls WsConnect and then waits in two stages. The first waits up to 2s for the status to leave WS_STATUS_DISCONNECTED, on the assumption that the worker has not started yet. The second waits up to handshakeLimit for it to leave WS_STATUS_CONNECTING. The first stage cannot tell "worker not started yet" apart from "worker already finished and the connection closed". A server that closes at once can take the status from Connecting to Connected and back to Disconnected between two 2ms polls. The helper then burns the full 2s and returns Disconnected without ever seeing the connection succeed.

I want a single poll under handshakeLimit. It treats Connected or Error as final. It treats Disconnected as final once it has seen Connecting, or once a short startup allowance has passed since the call, on the reasoning that by then the worker must have run. I keep that allowance well under the old 2s. A fixed sleep or a longer first wait would only hide the race. Seeing Connected briefly would also be fragile, so Disconnected has to count as an answer. A test should cover a server that closes immediately and check that the helper returns quickly rather than stalling. The peer-process changes are separate. They move output reading onto a thread.